A server reading bodies has no limit on the total memory they hold. Thousands of connections that each send most of a 64 KiB form and then wait make the server grow without bound. The server needs a shared budget for bodies, and a form that finds no room should get 503 with an error page. Tests need a way to open such half-sent forms.

The test support header has ConnectTo, SendAll and PostHead, but nothing that leaves a form unfinished on an open connection. Both the flood test and the body-room test need connections that hold a form that is partly sent. Pushing bytes blindly is not enough, because the server may not have read the head yet. So I send the head with "Expect: 100-continue" and read the answer byte by byte up to the blank line. I send `sent` bytes of 'a' only if that answer starts with "HTTP/1.1 100 ". This way the server has taken the connection as reading a body before the test counts on it.

On any failure I close the socket and return -1, so callers can count the connections they hold. The 10-second limit in my comment probably comes from the server's or the socket's timeouts and still needs a look. Tests should check that four half-sent forms fill the room, that one more large form gets 503, that small forms still pass, and that the room comes back after the connections close.